The setup checker lets many settings through that the program reads without complaint but cannot run with. Examples are delays under one period or beyond what the program counts in 16 bits, negative segment lengths, and delay schedules that stop before MaxTrial. Others are a negative MaxNumberOfAScenarioType, duplicate scenario periods or label numbers, label numbers outside 1..numMarks, clocked versions under 1 ms, zero-length periods, empty person blocks, negative bonus bounds and goal lines off the tank. Each of these should be reported against its table, row and column. Odd values that still run should stay quiet.

The checker's tests list broken databases as `Broken` cases. Each case is one SQL string of edits to the demo database plus the single problem we expect, given as table, row, column and message text. Today the checker reads `MaxNumberOfAScenarioType + 1` as the last period without asking whether the count is negative. It also checks `graphicalMode` with `toLongLong() == -1`. It says nothing about most run settings, such as simTimeForTP, RHEIGHT, RWIDTH, TimeBetweenEnvTries and the bonus bounds. It also skips the range of each delay value and segment length. A study author learns about these only when a run goes wrong.

The new checks need a case for every rule, and each case should hit exactly one rule. Delays are periods the program counts in 16 bits, so there are two bounds to pin down. A value of 0 must fail with "a delay must be at least 1 period". A value of 40000 must fail against 32767. Segment lengths can't be negative. Their running sum can't pass 32767 either: two segments of 30000 give 60000. The sum also has to reach MaxTrial. With 4.5, the segments end at 8 + 6 + 4.5 = 18.5, which rounds half-even to 18, before MaxTrial 20. So from period 18 the inflow delay would be 0 and orders would never arrive. The message names that consequence and is reported on the version's DelayScenario cell in tblSetup, because the shortfall belongs to the version, not to one segment.

The existing "InitialDischargeWithADelayOfOne" case sets outflowDelayValue to 0.6. It relies on that rounding to 1. The new lower bound could well treat 0.6 as under one period and add a second problem to that case. So I move it to 1.4, which still rounds to 1 but sits clearly above the bound. That keeps the case about the initial discharge alone.

For duplicates the message should say which row wins. I insert Trial 4.4 for scenario 2, which is read as period 4. The report goes on the new row 63, names row 35 as the other one, and says the program uses only the later row. Label numbers are handled the same way. Two rows with LabelNumber 4 are reported as an undefined caption order. A number outside 1..numMarks is reported, and so is a fraction like 2.5. For the clock I use TimeBetweenEnvTries 0.5, which is read as 0 ms. It should fail only for a version whose IsTimeDriven is set. The goal line is checked against the tank's scale from 0 to the top label, in both directions.

The other half matters as much: the checker must not nag about values that run as they are. I add a test that bundles them and expects no text at all. Pauses of 0 ms or less still last 1 ms. The bounds play no part when the bonus is paid for a quick reaction. InitialAmountInTank may stand above the tank. A schedule may end at or after the last period. RHEIGHT and RWIDTH of 0 should pass for TankP, probably because person blocks only matter for some versions. TimeBetweenEnvTries 0 should also pass there, presumably because TankP is not clock-driven. GoalLinePoisition 500 should pass for StoreP, which draws no tank. The test fixes these scoping choices so a later tightening can't quietly break valid setups.

The checker changes alongside this. It gets a per-version pass over the run settings and a helper for the engine's -1 true value. A negative scenario type should stop the checks that measure against the scenario's arrays, rather than run them against a bogus last period. Some messages carry extra explanation, such as the MaxNumberOfAScenarioType range. For those I match only the leading text, so the tests don't freeze every word of the wording.